The desktop window test suites each carry their own copies of the wait limits for painting and for connecting, and several also carry their own small helper that counts how often a string appears in murmurd's log. The copies are identical today, but nothing keeps them that way. A change made to one suite's limit, or a fix to one counter, would silently leave the other suites behind. The limits and the counting should be defined once in the shared testing support and used from there, so that every window suite waits the same way and counts the same way.

In this certificate suite the file defines kPaintLimit at 60 seconds and kConnectLimit at 30 seconds. A comment explains that waits on a loaded machine are long but end as soon as the awaited thing appears. The file also defines a local Count function that walks std::string::find and counts matches, restarting one character past each match. The connected, chat, audio, sidecar and D-Bus suites repeat the same constants, and several repeat the same Count, word for word. This suite uses Count in three places, all on murmurd's "Authenticated" line: once to check that nothing authenticated before trust, once inside an Eventually wait after trust, and once to check that the count is still 1 after a changed certificate is cancelled.

I am moving both limits into the kivo::testing header next to WindowDriver. They become inline constexpr std::chrono::seconds values of 60 and 30, and the comment travels with them. The counter becomes Occurrences there, declared in the header and defined in the support source. I want a name other than Count so that a plain Count somewhere else cannot shadow it. Each suite then brings the limits in with a using-declaration. That keeps every existing bare kPaintLimit and kConnectLimit reference compiling, so the wait calls need no edits. The Count calls become kt::Occurrences.

Occurrences keeps the same semantics: matches may overlap, because the search restarts at at + 1. That does not matter for "Authenticated", but I keep it so the expected counts of 0, 1 and 2 in the suites mean exactly what they meant before. The declared type stays std::chrono::seconds, which is what the 60s and 30s literals already deduced to. Callers such as Eventually and AddServerByKeyboard receive the same std::chrono::seconds as before, so none of them needs a conversion. Suites that only used kPaintLimit import only that one.

No new behaviour needs testing. The suites passing unchanged is the check, and in particular this suite's assertions on the number of authentications must still hold. I also need to confirm that every file that defined Count or the limits now compiles without a duplicate definition or a leftover reference.